The configuration dialog's panes accept things they cannot store. On the profile pane, clearing the name box and pressing OK can lose the profile list. Clearing the alert threshold, time span or minimal wait time box gets the value refused, but the person is never told why. On the filter pane, a matching value typed with a leading blank loses that blank in the profile file and then matches more than was typed. Pressing OK in these cases should show a message box naming the problem box, keep the dialog open, and leave the saved profile untouched.

Today the profile pane behaves in two bad ways when a box is cleared and OK is pressed. An empty name goes through. Judging by what can go wrong, the profile is probably written under an empty file name, something like a bare ".cfg" in the Profiles folder, and the list of profiles is lost. An empty number box is refused without a word, so the person sees OK do nothing. The filter pane has a quieter fault. A pattern such as " disk" is stored as typed, but the blank is lost when the profile file is read back, so the filter ends up matching "disk" and more.

I want the check to run when OK is pressed, inside the pane, and to name the box. For the name box the message is "You must input profile name." For the number boxes it is "Invalid value in \"…\" box." with the box's own label: Alert threshold, Time span, Minimal wait time. For the filter it is "Matching value must not begin with blanks." After the message is dismissed the dialog stays, so the person can fix the box. The code also suggests quietly trimming the blank, or quietly putting back a default number. I reject both, because they would store something the person did not type and give no sign that it happened. Keeping validation in the pane's OK path, next to the existing refusal of number boxes, also keeps it in one place. I still need to look at how the pane reports an error back to the dialog, so that the message box sits above it and takes the input.

One edge case shapes the test. The alert threshold box only stays empty after clearing when the profile has a time span. Without one, the box is probably disabled or refilled. So the test first loads the ProfileSet, gives "Ops" a timeSpan of 600, saves it, and records the saved file as the baseline. The minimal wait time box sits in the same spot.

The profile pane test walks the four boxes, ids 6101, 6111, 6121 and 6131, in turn. For each box it clicks it, selects all with End then shift-Home, deletes, and presses OK. It then expects a message box, dismisses it with Return, and waits for the box to go. Last, it types the box's original text back ("Ops", "0", "600", "0"). Refilling matters: otherwise the next OK would report the earlier box again and the texts would not line up one per box. The test ends with Cancel.

Its checks are these. The result is Cancel. The collected message texts match the four strings above, in that order. The Ops profile file is unchanged from the baseline. No ".cfg" file exists under Profiles. That last check needs std::filesystem, and unpacking the pair array needs std::pair, so the test file gains the filesystem and utility headers.

The filter test selects the Filter item, clicks the value edit, presses Home, types a single blank, and presses OK. It expects exactly one message with the blank wording, dismisses it, cancels, and confirms the profile file still matches the saved one. Together these tests pin down both the wording and the rule that nothing reaches the disk while a box is refused.